In sfxManager::createSharedParticles, the statement that assigns smokeParticles2 runs past the project's line-length limit, which breaks consistent formatting and makes the file fail formatter checks. It should be wrapped to fit while behaving exactly as before.

Right now createSharedParticles builds smokeParticles1 from the "particlesSmallExplosionSmoke1" template and attaches it stopped to smokeNode1. Only if that succeeds does it build smokeParticles2 from "particlesSmallExplosionSmoke2" using the same "explosionSmoke" group and smallSmokeUser, and then it attaches smokeParticles2 to smokeNode2 whether or not that happened. The single assignment line under the if is the only one that overflows the width limit. The wrap goes after the equals sign, with the templateSystem call indented on the next line, which is how the formatter probably breaks an over-long assignment. I am not pulling the call into a helper or a local, because this is purely a formatting change.

There are a few edge cases. The assignment is still the if's sole body, so the second system is still created only when smokeParticles1 is non-null. Since the if has no braces, I have to make sure nothing else gets pulled into its body when the line breaks. The attachStopped call on smokeNode2 still runs unconditionally. No behaviour changes, so no new test is needed. Running the formatter check on this file should be enough to confirm the fix.